When a bootfile option lists sub-option groups and a comma between two groups is missing, the error points at the wrong place. An expression reports that it "ends at the ']' that closes it", and a number is reported as "not a number". A string value can also quietly swallow the next group. The wanted error names the option and says plainly that a comma is missing between the two groups, or that an opening brace is missing. The expression-parsing errors themselves must read as before: for an unclosed quote, for a missing ']', and for text after the closing ']'.

Today `CExpression::_checkExtent` relies on a private helper, `scanBrackets`, in this file's anonymous namespace. It finds the first non-blank character. If that character is '[', it walks forward counting bracket depth. Single and double quotes hide brackets. It reports where the matching ']' stands and which quote is still open at the end. `_checkExtent` uses that to tell three failures apart: an unclosed quote, a missing ']', or text left over after the ']'.

The real fix for missing commas belongs in the sub-option splitter. Each field it cuts off should be checked to be exactly one brace group. That check has to skip over expressions, because a value like `[ ... ]` can hold braces or quotes that must not count as group braces. It needs exactly the bracket rules this file already has. I don't want a second copy that could drift, so I move the logic into the shared string utilities as a function that takes the position of the '[' and returns the matching ']' or npos. An optional out-pointer receives the quote still open, and it is written only when no ']' is found, which is the only case where `_checkExtent` reads it. The splitter can call it without the pointer.

With the helper gone, `_checkExtent` computes `open` itself with `find_first_not_of(' ')`. It no longer checks that the character there is '[': `isConstant()` has already ensured the text starts with '[' after blanks, and I'll note that in a comment. The shared version decrements depth only when it is above zero. Since the scan starts on the '[', the depth is at least one before any ']', so this makes no difference here. The message texts and the substring from `open` through `close` stay as they are.

The line-parsing tests whose inputs miss a comma now expect "Missing a comma between '…' and '…'" on the outer option, not the inner-field errors. New cases should cover a string before a missing comma, a brace too many, and braces inside a quoted string. Cases that keep their commas must still pass.